Several scoring test files each define their own copy of the same fixture: a static Run() that calls RunCalculation with a sentinel code and returns it, plus a ScratchCurrentFolder member. They also fill a generated::CaseShape field by field before building a case. This duplication should be folded into one shared fixture and a shorter way of describing generated cases, so the tests stay consistent and easier to read.

In this file, DiscrepancyTest derives from ScoringTest and repeats the Run() helper: it seeds code with 12345, calls RunCalculation(code), returns the code, and keeps a ScratchCurrentFolder folder_. OptimisationTest does the same thing elsewhere, and another file has a ScoringRunTest class with exactly this body. I want ScoringRunTest to be the one common fixture, moved to a header the test files can all include. Then DiscrepancyTest becomes a plain alias of it. RobustnessTest currently inherits from DiscrepancyTest only to get Run() and the scratch folder, so it should derive from ScoringRunTest directly. Behaviour must not change: the sentinel 12345, the scratch folder per test, and the RunCalculation call all stay as they are. The shared definition still needs a look to confirm it matches.

The CaseShape boilerplate in RobustnessTest::Case is four assignments and a BuildCase call. With C++20 designated initializers it becomes a single BuildCase call with experts 10, items 12, seeds 6, seed 99. The catch is that the designators have to follow the declaration order of CaseShape's fields. Any field left out keeps its default. The existing tests are the check, and they should pass unchanged.